The computer player's code repeats the same logic in several places, and the copies drift. The added-kan check is written out twice, controllers are re-linked to their table by hand in more than one place, and copying a controller's state lists each member, so a new member can be silently dropped. Shanten values start at a bare 127 while "not computed" elsewhere means SHANTEN_NONE. Discard scoring also works out the shanten again for every tile, even for repeated copies of one kind. I want one source for each of these, with the same play as now.

The computer player decides whether a kan is possible in AfterDrawOrCall. One of its tests loops over the declared melds for a KOUTSU whose kind the seat holds exactly once. The table-play code runs the same loop to find which kind to add. I'll move it into a const method on CComPlayer that returns the kind of the last such pon, or -1. AfterDrawOrCall can then OR that check (kind not negative) into its existing kan condition, and the play loop can ask the player directly. Returning the last match keeps what the play loop picks today, because its loop overwrote addKind each time it found one.

Controller linking is duplicated too. The constructor sets table, meldLog and seat in its initialiser list and then points the player back. LinkListeners in the table state sets the same six pointers by hand. CopyStateFrom saves its own links, assigns a long list of members one by one, and then restores the links. I'll add a public Link method that points both the controller and its player at a table, a meld log and a seat. The constructor, LinkListeners and CopyStateFrom will all call it. For the copy itself I'd rather not keep a hand-written member list, because that list is exactly what goes stale when a member is added. Instead I'll make the copy assignment operator private and defaulted, assign the whole other controller, and then call Link with the saved links. The copy constructor stays deleted, and the operator is made private, so outside code still can't copy a controller by accident. This depends on CComPlayer being copy-assignable, which it already is, since the old code assigned player directly. The defaulted copy also copies the player's table, meldLog and controller pointers, which is why Link has to run straight afterwards.

The shanten fields start at 127 in the header and are reset to 127 in OnGameStart and OnRoundStart. Meanwhile Lower, AfterCall and the NOT_COMPUTED alias compare against SHANTEN_NONE. Unless the two values happen to be equal, a freshly reset count would look computed and get decremented. I'll use SHANTEN_NONE everywhere, include the Shanten header from the class header, drop the NOT_COMPUTED alias, and let AfterCall use Lower instead of its own copy of the test.

The parameterless Analyse overload, which chose fourteen from hand size modulo 3, is going away. I still need to search for any callers; the build will flag any I miss.

In ChooseDiscard, each tile currently builds its own rest vector and calls CalcShanten. Removing any copy of a kind leaves the same rest, so I'll cache the result per kind in an array and track which kinds are done with a KindSet. Only the first copy of a kind pays for the copy and the call. This is correct only if CalcShanten looks at kinds alone and not at tile identity, for instance a red five against a plain five. I believe that holds, but I'll check before relying on it. The rest of the scoring still runs for every tile, so the scores vector keeps one entry per tile in hand order.

For tests, the deep-copy test should now check that a shanten field and the player's kindCounts come across from the source. It should also check that the player's table pointer refers to the target, not the source, since that is what the defaulted assignment would get wrong if Link were skipped. It would also help to have a check that ChooseDiscard gives the same scores for a hand with repeated kinds, and that an added kan is still offered when a declared pon's fourth tile is held.